Several helpers used by the TVK package writer, the command-line tool and the fuzz harness sit loose in the global namespace, and result types are named inconsistently: writing a package yields an "outcome" while other operations yield a "result". `InputFile::open` signals success with an empty string, so an empty message cannot be told apart from no error. I want the helpers grouped under clear owners, the result types named consistently, failure to open a file reported explicitly, and the command-line code kept in its own namespace. Nothing users see, including message text and exit codes, should change.

Today `PackageWriter::write` returns a `WriteOutcome`, and it relies on free functions: `displayPath`, `encodeSingleByte` and `describeCharacter`, `isSameExistingFile`, `writeAll`, `copyFileData` (which returns a `CopyOutcome`), and in the fuzz harness `probeIco` and `decodeSingleByte`. None of these has a namespace, so a call site does not show which module a helper belongs to. Once the command-line sources join the same build, names like `displayPath` or `cannotWrite` could collide. The "Outcome" suffix also disagrees with `TvkReadResult`, which the reader already returns, so the codebase uses two words for the same idea.

I'll put each group of helpers under a namespace named for its module: `DisplayText`, `SingleByteText`, `SameFile`, `ChunkedCopy`, `IcoProbe`. Inside `SingleByteText` the redundant prefixes go, so `encodeSingleByte` becomes `encode`, `decodeSingleByte` becomes `decode`, and `SingleByteEncoding` becomes `Encoding`. I prefer namespaces to turning these helpers into static members of a class, because they hold no state and the writer class exists mainly to carry `Q_DECLARE_TR_FUNCTIONS`. I'll wrap the command-line `runPack`, `runUnpack` and `openPackage` in `Cli` so their file-local helpers stay separate from the library code. `WriteOutcome` becomes `WriteResult` and `CopyOutcome` becomes `CopyResult`, and their `Status` enumerators keep their names.

`InputFile::open` currently returns a `QString` that is empty on success, and every caller writes `if (!reason.isEmpty())`. That blurs "no error" with "an error whose text happens to be empty". Returning `std::optional<QString>` makes failure an explicit state. It also lets callers write `if (const std::optional<QString> reason = InputFile::open(...))`, which keeps the reason scoped to the error branch. I'll make this change in `openIcon` and in the CLI's `openPackage`. Both then pass `*reason` into the same message templates, so the text does not change.

At the end of `write` the success path returns `{}`. That depends on how the struct's members default, and it leaves the reader guessing which status a value-initialised result carries. I'll return `{WriteResult::Status::Written, QString()}` so the success status appears where it is produced. The existing `switch` over `CopyResult::Status` has no `default` branch, so the compiler still warns if a status is added later. I'll keep that.

Other code has to follow. The header declaring `PackageRequest` and `PackageWriter` needs the renamed struct and signature. `ConvertCommand::run` switches on the status and `runPack` calls `written()`; both need the new type name. `runUnpack` builds a `CopyResult` directly when a seek fails, so that literal needs the new name. The fuzz harness calls `decode` and `IcoProbe::probe`. The headers and sources for `DisplayText`, `ChunkedCopy`, `SameFile`, `IcoProbe` and `InputFile` need their matching declarations, and I still need to check them. Any caller I miss will fail to compile rather than misbehave, so the build itself finds the gaps. Because the declarations move into namespaces, a few long `.arg(...)` calls no longer fit on one line and get rewrapped, but the strings stay the same.

Tests should show that behaviour is unchanged. A successful `write` must report `Written`, and `written()` must be true. Refusals must keep their exact wording. That covers an unencodable name, an icon over `TvkLayout::kMaxFieldLength`, and an output path equal to either icon. An unreadable icon must still give "Cannot read ICO file …". Cancelling through the progress callback must still give `Cancelled`. A unit test for `InputFile::open` should check that it returns nothing on success and a reason on failure.